The topic layout code can now read records through a pluggable source on the viewer, but tests can only run it against a real title file. I need a way for tests to drive topic layout from a small topic built in memory: a list of paragraph records with a chosen number of them in the non-scrolling region. That lets scrolling, region bounds and record loading be checked without building title fixtures, and lets tests count how many records are loaded.

The test helper already has TestViewer, which lays out a single record, and DumpObjects. The viewer now carries a shared RecordSource, with null meaning the title's own, so a test can install its own source. A source answers two calls. Load gives one record with its previous and next positions. Chunk gives the topic's chunk values: non-scroll start, scroll start and topic end. I am putting a memory-backed source into the test helper. Paragraph i sits at position 10·(i+1) and position 0 stands for the topic header. That makes PositionOf trivial, and odd positions are easy to reject.

Load returns 1011 for anything that is not a positive multiple of ten inside the list. The topic layout code treats that as end of region. The last paragraph gets next = -1, and the first gets previous 0, which points at the header position. Chunk sets values[2] to 1. The non-scroll start is -1 when non_scroll is zero. The scroll start is -1 when every paragraph is non-scrolling. The end is one past the last paragraph, and topic_length is the sum of the paragraph sizes. storedSize reports each paragraph's byte count. A public `loads` counter increments on every Load call, so tests can check that layout does not reload records it already holds. Tests should also cover region switching in MvSetTopic and a scroll region whose start is -1.